Both the SARIF and the JSON reports are built as a complete JSON value tree before any text is written. That means the whole report sits in memory twice, and with large findings arrays this costs a lot. The reports should be written straight to their output text. The bytes produced, key order, and format readers depend on should stay as they are today.

Today `render_sarif` calls `sarif::to_payload` to build a `json::Value`. It then serialises that value with `json::write`, using two-space indent, ASCII escaping, and `sort_keys` off, because SARIF readers expect the documented key order. Each piece (`rule_descriptor`, `result_value`, `location_value`, `notification_value`) returns its own subtree, so the findings get copied into nodes. The fix is to give each piece a `json::Writer&` and have it emit its value in place: `write_log`, `write_rule_descriptor`, `write_result`, `write_location`, `write_notification`. The header then pulls in `json_writer.hpp` instead of `json_value.hpp`.

Nothing sorts keys any more, so the order each object is written in is now the order the reader sees. In SARIF that order has to be the documented one. In the JSON report it has to be byte order, to match what sorting used to produce. Nulls are the other edge case: a null `percent` in the recall block, and the parse rule's null `confidence`, now have to be written explicitly. I still need to check that the writer's default indent and ASCII escaping match the old options. The tests currently inspect `json::Value` directly, so they need to parse the text back with an order-keeping parser. They should pin down key order, the null fields, and the trailing newline.